The number of client slots and the size of the network member table are fixed at compile time. That caps every node at one figure and makes every pass walk the whole compiled table, however few clients the node actually serves. Operators want to size a node for its real load, whether a handful of clients or thousands. The member code must then respect the size in force: the per-node member cap, the refresh pass and the node-lost pass should follow that size, not the compile-time maximum.

Today roomForAnotherMember refuses a new member once a node already has MAX_CONNECTIONS - 1 members, and the trace prints that same figure. dropMembersOf and the expiry half of refreshMembers walk all NETWORK_MEMBERS_MAX entries. The announce half of refreshMembers walks slots from FIRST_CLIENT_SLOT up to MAX_CONNECTIONS. With the tables now sized at run time, these bounds are wrong in two ways. The cap no longer matches how many clients a node can really hold. The passes also cost the full compiled size on every refresh, even on a small node.

The other modules already take their bounds from core/sizes.h: slotReach() for walks over connections, slotCount() for range checks, resizeTable for per-slot arrays. I'll include that header and use the same helpers here. The cap becomes clientSlotCount() and the trace reports it. The slot walk becomes slotReach(), and the member-table walks become networkMembersReach(). I use the "reach" forms for loops because they probably stop at the highest entry in use rather than the allocated size, so a big node that is mostly empty still walks little. That needs a look in sizes.h. I won't compute MAX_CONNECTIONS - 1 in place. The client-slot count belongs in one place, and the old expression assumed exactly one non-client slot, which FIRST_CLIENT_SLOT may not equal. That also needs a check, because it decides whether the cap shifts by one.

Edge cases: an entry past the reach must really be empty, or expiry will miss it. dropMembersOf must still find every member of the lost node. A test should configure a small slot count and check that a remote node is refused once it has clientSlotCount() members, with the trace giving that number. It should also check that expiry and a node's loss still emit QUIT for every entry after the tables are resized.